The navigation tab indices and the loop list's column numbers are written as bare numbers in several places: comments, the navigation model's constants, the loop list painter, its model and the column-width table. Each place numbers them again by hand, and the loop list model already names its columns differently from the painter. I want each numbering to be defined once, next to the undo view targets that report tabs and columns, so the places that use them cannot drift apart.

Today the tab order lives in a comment on UndoNavigationTarget (0..3 loops, 4 zones and so on up to 11 mimic) and again in Model_nagivation, as literals 12, 4, 5, 6, 7 and 11. The loop list columns are numbered separately in four places. ListTableDelegate has its own NameColumn = 2 and ZoneNameColumn = 3 plus bare 0, 1, 4 and 5. customListDeviceModel has a private enum whose Zone = 3 and NameAgain = 4 do not match what the painter draws in those columns. The column-width table uses 0..5, the model declares 7 columns, and the scrollToRight comment says column 6. Nothing ties these together, and the model's enum has already drifted.

I will put a Tab enum in UndoNavigationTarget, with ZonesTab following Dimensions::LoopCount so the loop tabs come first, and a Column enum in UndoLoopListTarget, each ending in a count. The undo targets are the interfaces that carry tab and column indices through undo and redo, so everything that needs the numbers can include that header. A separate numbers header would only add a file. I still need to check that Dimensions is visible where the header declares the enum. Model_nagivation and customListDeviceModel can keep their public constants but derive them from the enums, so callers don't change.

In the device model I will map the old names onto the painter's meaning. The display texts it returns for the zone-name and zone columns still differ from what the painter shows, because the painter reads the device itself. That mismatch needs its own look. Static assertions should pin the counts: TabCount is 12, ColumnCount is 7, ZonesTab is 4, MimicTab is 11, and the column-width entries keep their widths.